Start-up feels slow for users with a large note folder. Reading their notes and marks happens only after the GUI toolkit is set up, one step after the other, so the window waits for both. The user data should load while the toolkit starts, so the window appears sooner.

Today main creates the Gtk::Application first. It then enters the data folder, loads settings and the own plan, and finally calls LoadUserData on the same thread. With many thousand notes, listing the folder costs real kernel time, and nothing overlaps it with the toolkit's start. I want to declare a second entry point next to LoadUserData in this header. It returns a std::future<void> and runs the same loading on another thread. main then starts it after LoadUserSettings and LoadOwnPlan but before creating the application, and calls get() before the MainWindow is built. Using std::async with launch::async keeps this simple, and get() passes on any exception.

The contract has to be stated in the header. Nothing may touch the user data, the sources or the settings until get() returns. That means the font family assignment moves after the toolkit's creation, and any other state access moves after the join. The toolkit may set the process locale while the loader runs, so the loading thread holds its own "C" locale. When there is no data folder, no future is started and the error path stays as it is. A test should check that the state after get() matches what a plain LoadUserData call gives.